The recent-word result cache always uses 65536 slots per thread, whatever it serves. For lookups that are cheap to redo, a large table mostly misses the processor cache, so the remembering costs about as much as recomputing. Each user should get a table sized to its workload.

Today RecentWordResults fixes slotCount at 65536 as a private static constant. It is direct-mapped, with one slot per hash value, and holds only words up to longestWord characters. Both users share that size, and each keeps one heap copy per thread. The table-word lookup in tableInfo rarely sees distinct words, and working its answer out costs little more than a cache miss. So a 65536-slot table wastes memory, and its slots are cold when they are read. The first-name lookup is different: it needs enough slots for the first and last names a list holds.

I will make the slot count a template parameter so each user picks its own. A constructor argument would not keep the count fixed and known at compile time: I would have to store the size and allocate at run time. I keep the compile-time constant instead. It is probably used to mask the hash into a slot index, so a static_assert should require a power of two. Then I update the two instantiations: 1024 slots for tableInfo and 8192 for findWholeWord, with comments giving the reason for each. A test should check that a hit returns the stored result at a small slot count. It should also check that a version mismatch still misses, and that a non-power-of-two count fails to compile.